Two progress windows misbehave. When the user minimises the progress window during a long search, it no longer shows which file is being worked on, though the window title is all that is visible then. It should show the current file, as an abbreviated Linux path. When the window is shown again it should come back restored and titled "Norvalek". The text-search progress window should be built only once and reused, and each run should find it hidden with empty lines. Its bar must not go past 100%, and the window must hide when the run ends.

While the progress window is minimised, the only thing the user can read is its title. A DOS-style path such as C:\ARCHIVE\2023\REPORT-MARCH.TXT is no use there. The title should show the Linux path the drive map gives for that file, shortened the same way other captions are. I would rather reuse the caption abbreviation that already exists, probably AbbrevCaption, than write a second rule for trimming long paths. The test checks the title against that function's output, so the two cannot drift apart.

The title changes only while the window is minimised, and the line-2 update is the moment to set it. When the message is shown again, the window has to be restored and its title reset to "Norvalek". Otherwise a stale filename stays in the title after the window comes back. The test starts from a minimised window with line 2 set, and after Show it expects the window not to be minimised and the title to be exactly "Norvalek". I need to confirm that showing the window both restores it and rewrites the title. I still have to check which header provides the abbreviation and the TMsg classes the test uses; services/progress.h is probably the one.

For the text-search window, the risk is that a new TMsg4 either builds a second window or inherits the labels and bar from the previous run. The test loops twice and, at the start of each run, checks three things. The window has the same address each time. It is hidden when the run starts. Label1 through Label4 are empty. It then sets line 1, line 4 and the bar.

Passing 180 as the percent guards the upper bound: ProgrBar must read 100, so the value has to be clamped before it reaches the bar. After the last TMsg4 goes out of scope, the first window must not be visible, so ending a run has to hide the window. Each test sets the UI and clears it with SetUi(nullptr) at the end, so nothing leaks into the tests that follow.